When a track file has a track that nothing in the show binds, the warning says only that it is unused. Usually the track name is misspelt, or the binding was renamed, and the author has to hunt for the intended name by hand. The warning should suggest the likely intended name when one is close, and say nothing extra when none is.

WarnAboutTracks already walks each track source's entries and checks each entry name against boundSet. When a name is missing from it, the function logs the path, line and the "is bound by nothing in the show; it is not used" message, and bumps the count. I want to append a hint to that message. There is a NearestName helper I can include. It probably returns an empty string when no candidate is close enough, but I should check its threshold and its behaviour on an empty list. The candidates should not be every bound name. A bound name that already has a track in this source (source->keys) is not what the author meant, because suggesting it would point them at a name that is already satisfied. So I filter bound down to the names with no entry in tracks, then ask for the nearest.

The count and the message prefix stay the same. Only a suffix of the form ` (did you mean "NAME"?)` is added, and only when a match exists. Tests should cover three cases. A one-letter misspelling of an untracked bound name gets the suggestion. A name close only to an already-tracked binding gets no suggestion. A far-off name keeps the plain message.